Kormel accepts an enormous dimension, given on the command line or in the config file, and only runs into trouble later, when memory runs out. Startup should refuse such a dimension with a clear failure, "dim too large for memory". That failure must come in a fixed order with the other startup checks.

The startup tests already pin the order in which validation failures appear. Dimension must be at least 1, lowbound must not exceed highbound, both bounds must be finite, and formula parse errors and unknown function selectors are reported after those. None of these checks looks at whether a huge dim can actually be allocated. The work probably allocates per-dimension structures, including the rotation a refused case is named after. I am putting the new check right after the finiteness check and before parsing. It also has to be limited by an upper bound on dimension, not only by dim>=1.

The ordering tests should cover two cases. With dim 100000 and a nan low bound, the finiteness failure has to win. With dim 100000 in the file and a broken expression, the size failure has to come before Parse_error. The refused-case suite also gets a 100000000 dim case. Where the threshold sits, and how it is computed, still needs a look at the allocation code.